Large request parameters that are not file elements still end up in memory as whole strings in the loaded SOAP tree. Some readers need such a text exactly as it arrived: to compare two parameters, to load one as XML, or to decode it to a string or local file later. Today only file elements can be kept out of memory, and only as decoded bytes, so the original text is lost. Callers should be able to name further elements whose text is spooled to disk unchanged, read back on demand, and decoded only when copied out.

Right now a SpooledFile has one behaviour. AppendBase64 feeds each piece through m_decoder and writes the decoded bytes to the unnamed temp file. FinishBase64 completes the last group and flushes. CopyTo reads the decoded bytes back with pread and writes them out. LoadInPieces diverts a child element only when it is nested or when isFileElement accepts it. Any other parameter stays in the tree at full size. A reader that needs the characters themselves, to compare two of them or treat one as a document, cannot get them from a spool, because the spool holds only decoded bytes.

I'll give SpooledFile a form, decoded or text, chosen at construction and defaulting to decoded so existing callers keep their behaviour. In text form AppendBase64 copies the characters into the buffer and flushes each time the buffer reaches kSpoolPieceLength. FinishBase64 skips the decoder's Finish and only flushes. Decoding moves to CopyTo: it reads the text back a piece at a time, runs it through a local CBase64PieceDecoder, writes what each Feed produces, and writes what Finish returns at the end. The result matches what CBase64::Decode would have produced. I considered keeping the decoded bytes and re-encoding them on demand. That can't reproduce the original text, and comparing or loading as XML needs the text itself.

Readers need random access, so the read loop moves out of CopyTo into a public ReadAt. It clamps the length to what remains after the offset, retries on EINTR, keeps reading until short reads add up to the requested length, and throws through ZQ_THROW on failure. Both CopyTo paths then use it.

There are edge cases. A loaded tree drops text made only of blanks, so a spooled text must be able to read as empty. AppendBase64 therefore tracks m_blank, which stays true while every character so far is a space, tab, CR or LF. A text element may also carry characters beyond ASCII, while the tree reads them in Windows-1252. LoadInPieces will answer a beyondAscii question on the diversion only for text-form elements, and the loader converts the UTF-8 before sinking it. Converting a UTF-8 character that is split across pieces probably needs a carry in that loader, so I still need to check it there.

In LoadInPieces the form has to be known when the spool is first created. The wants callback will record it in a forms map: decoded if isFileElement accepts the element, checked first, otherwise text if isTextElement does. A small spoolOf helper creates the spool with the recorded form, and both the sink and the end-of-element FinishBase64 loop will use it. The diversion must also switch on when only isTextElement is given. Both LoadSoapCallInPieces overloads gain an isTextElement parameter before nested, so every caller passing nested positionally has to be updated.

Tests should check several things. A text-form spool stores its input byte for byte across more than one kSpoolPieceLength. Blank is true only for whitespace-only input. FinishBase64 adds nothing in text form. CopyTo of a text-form spool writes what CBase64::Decode writes, including the final partial group. ReadAt handles offsets past the end and short reads. A name accepted by both predicates is spooled as decoded. Non-ASCII text comes back in Windows-1252.